When adding a mask is refused, whether because the requested name is already taken or because the mask effect cannot be created, the document is still left changed: the first mask, which was unnamed in a document of one, now carries a name. A refused mask-add should change nothing, so the first mask should stay unnamed.

Today, OnMaskAdd gives the first layer a name as soon as it sees that the name is empty, using FreeName(1). Only after that does it check the requested name with NameTaken and build the effect with NewMaskEffect. If either step fails, the function returns the error, but the first layer keeps its new name. Asking for "Mask 1" in a document of one shows the problem: the first mask is named "Mask 1" and then collides with the request. The error returned is right, but the state has changed.

I still need the first mask named before the check, because NameTaken has to see that name, so I can't just move the naming later. Instead I record whether I named it. Then a small refuse lambda clears that name again before returning the error, and both early exits go through it. Nothing is undone if the first mask already had a name. A test should send mask-add with name "Mask 1" after drawing one mask. It should expect the "already there" error, then check through state that masks[0].name is still empty. A plain mask-add after that should still work.